When a ticket download fails partway, the indicator can end up pointing at a ticket whose data never fully arrived. A refused data block, for example, still gets its slot's pointer entry written in the last pass. The error text says only "Data Error", and a lost connection gives one generic sentence. Nothing says which slot or address failed, whether the line went dead or one write was skipped, or what the indicator holds now. A half-written ticket must never be marked valid. Each failure should name the slot and address, say what state the indicator is left in, and end with a summary of the tickets that were not stored. Callers also need a way to learn how the download ended and which slots were stored. The failure tests need updating to cover all of this.

Right now the downloader runs three passes: it clears the pointer table, writes the data blocks, then writes the pointer entries. When a data block is refused, the user sees "Data Error", but the pointer pass still writes the real pointer command for that slot. The refused-write test in the other suite shows the slot-1 entry at 0xFF00 set to a real pointer after the failure. So the indicator treats a truncated ticket as valid. The failure test in this file checks the same behaviour: the commands it expects are just a prefix of the full plan, and the messages are bare strings. A lost channel reports the fixed kConnectionLost text, which names no slot, no address and no state.

The downloader fix is to record a fault for each slot when any of its data blocks is refused or goes unanswered. In the pointer pass it then sends that slot's clearing command instead of its pointer command. That is better than aborting the whole download on the first bad block, because the other tickets still land and only the broken ones stay unused. One block can hold data from two slots: "xyz" for slot 3 follows "ABCDE" at address 0004. Both slots have to be marked failed, and the messages have to name both, joined with "and".

Silence is harder. One unanswered write may just be a dropped reply, but a line that has gone dead must stop the download rather than send every remaining command into nothing. I plan to have the exchange probe the indicator with the version query ";C4\r" after a silent write. If it answers, the download goes on with the slot marked failed. If not, the download stops, and the message says which pass it stopped in: during clearing no data was sent, during data the table is cleared, and during pointers only the slots before the current one are usable. A lost channel gets the same treatment, with the channel's own reason included. That reason is probably the "unplugged." text from the fake channel. The downloader also needs an outcome (Stored, Refused, Stopped, Lost, Cancelled) and a per-slot stored query, so callers do not have to parse message text.

In the test, the Rig has to give the exchange a short quiet time and the version text, and answer ";C4\r" with kVersion. Probes are removed before comparing command lists, since they are not part of the plan. A new "dead" column makes every command from the failing one on go unanswered. That gives cases for the line dying in each pass: ";EFF00-" for clearing, ";E0004-" for data, and ";EFF08-0005" for pointers. An "unpointed" column lists the slots whose pointer command is expected to be replaced by the clearing command. The test swaps those into the expected plan at the pointer-pass position, which is the last seven commands.

The rows must pin down several things: the exact command counts; the two-message sequence for a refused or unanswered data block, with a detail dialog followed by the "These tickets were not stored" summary; the outcome for each row; and that unpointed slots never report as stored, while a Stored outcome reports every non-empty slot as stored. The slot-7 cases keep their old messages. Silence on an empty slot 7 still ends as Stored.

Another test acknowledged the data error and then waited for finished. It now has to expect a second message, the summary, and see that finished has not fired until that message is acknowledged. The progress values and the 16 commands stay the same there. The refused-writes test in the other suite changes with this: the 0xFF00 entry stays zero and slot 1 reads back empty.